The data dump command builds the whole directory's JSON in memory and writes it only at the end. For a large data directory that costs a lot of memory. The dump should be written out as it is produced, and the output text should stay exactly the same.

Today DumpDataDir builds one JsonValue for the whole directory. Every month file's cash days and every memo file go into that value, and then ToJson turns the tree into a single string. The Dump command writes that string to stdout in one fwrite. So the whole tree and its full text are in memory at the same time. I want a second entry point in the header, next to DumpDataDir. It takes a sink, a std::function that receives string_view pieces and returns false when a piece cannot be written. It emits the same text one file at a time. To do that, the per-directory helpers CashJson and MemosJson get split into per-file helpers, CashFileJson and MemoFileJson, so each file's part can be built, serialized and dropped before the next file is read. I keep DumpDataDir and don't replace it. The streamed text must equal ToJson(DumpDataDir), and keeping the old function makes that easy to check.

A few edge cases need care. A sink that refuses a piece should end the dump with kIoError. A failure partway leaves truncated output, and the header comment must say so plainly. A directory with no month files must still produce the same empty sections. In Dump, a write failure takes precedence over the status message, so the caller reports a stdout write error first. The test should compare the streamed text with ToJson(dump), both with and without the mirubo.703 and memo.703 files. It should also require many pieces, so the text is never handed over in one piece, and it should check that a refusing sink gives kIoError.